When a console QUERY loses rows because an application server's data collector never answered, or was already holding as many requests as it may, the answer's ERROR line should say which server's rows are missing and why. That way the user knows what the gap is and where it comes from, not only that the answer is incomplete.

The header comment in this file describes how a QUERY answer that lost rows ends. Today it says the ERROR line reports a table's vuaxo::RowsLost reason, ended-early, an unreadable spool or a refused row, but it never mentions a source. The framework now lets a table pass a source name along with the reason. The agent names the application server when a fresh sample fails because the collector timed out, was cut off, or its share was full. runQuery then folds that name into the ERROR line. The comment should say the line names the source the rows were meant to come from when the reason lies with one.

This is a documentation-only edit, so I keep it to a single clause beside RowsLost and leave the rest of the wording alone. A test belongs with the runQuery work, not here. It should check that the source's printable name appears in the ERROR line, and that reasons with no source still give the same text as before.